The per-user folder lookups for config, state, cache and data live inside the app-folders code, which belongs to the publish side. Lower-level model code now needs the user's state folder too. A save that rewrites a file in place and is stopped part-way keeps its complete text in a "kept" folder there when the project's folder cannot take a new file. Model code cannot reach these lookups without depending on publish code. They should be usable from anywhere, and their behaviour should not change.

Today this file answers UserConfigFolder, UserStateFolder, UserCacheFolder and PerUserDataFolder through an anonymous-namespace helper, XdgFolder. The helper takes the XDG variable when its value starts with '/', because the base-directory rules ignore a relative path. Otherwise it uses HOME plus a fallback such as ".local/state". When HOME is unset or empty it uses the temp directory. It always appends "zarvex" and a trailing slash. The model layer now needs the state folder for copies kept during in-place writes, so these functions have to live below the publish code. I am moving them into a model header, user_folders.h, and removing them here along with the cstdlib include that only XdgFolder used. The app-folders header includes the new one, so existing callers still compile unchanged.

Wrapping the old functions from model code would not work, because the dependency would still point the wrong way. The move itself has to keep behaviour exactly the same: an absolute XDG value wins, a relative one is ignored, HOME falls back to the temp directory, and the trailing '/' stays. The helper's use of WithTrailingSlash probably needs its own copy or a shared spot in model. A CLI test should set XDG_STATE_HOME, stop a save part-way, and check that the error names the copy under state/zarvex/kept.